In the in-memory registry, EnumKey and EnumValue each resolve the handle and then do their own check that the index is past the end, returning kRegNoMoreItems. This duplicates logic that the other resolve paths keep in one place. The wanted outcome is one shared step for enumeration calls, so that both behave the same and future enumeration calls cannot get the bounds check wrong.

Today EnumKey and EnumValue both call Resolve, return its result if the node is null, and then compare index against node->children.size() or node->values.size() to return kRegNoMoreItems. There is already a pattern of specialised resolvers, such as ResolveParentOf, which calls into resolution and then narrows *result. That pattern returns the node only when *result is kRegSuccess. Enumeration should follow it, so I'll add a resolver that takes the key, the index and the collection to check. The collections are different vectors on Node, so a template over a pointer-to-member (Entries Node::*) lets one function serve both children and values. A plain size argument won't do, because the size is only known after resolving. Two near-identical overloads would bring back the duplication I want to remove.

Edge cases: a failed Resolve must still return its own error, not kRegNoMoreItems, so the bounds check runs only when a node came back. The index comparison stays as >=, so the last valid index is size()-1. The m_enumKeyHook call and the valueEnums counter still run before resolving, as they do now. The header needs the private declaration. Tests should check that both enumerations return kRegNoMoreItems exactly at size, return the resolve error for a bad handle, and still succeed at the last index.